The Windows and POSIX readers of skin files each carry their own copy of the same loop: read into a buffer sized from the file's reported size, stop at end of file, trim to what arrived. Keep one shared version so a fix to that loop cannot drift between platforms.

Today the Windows ReadRegularFile sizes a QByteArray from nFileSizeLow. It loops on ::ReadFile until the buffer fills or a read returns zero bytes. It returns nullopt if ReadFile fails, and truncates to the bytes actually read. The POSIX ReadRegularFile does the same with ::read, treating a negative result as failure. Only the call that fetches bytes differs. I'll put the loop in a template in the shared header, next to kMaxSkinFileSize. It takes a size and a callable that returns the count read, zero at end, or a negative value on failure. I'm choosing a template over a function pointer or std::function because the lambdas capture the handle or fd, and inlining keeps it cheap.

On Windows the lambda maps a false ReadFile to -1 and otherwise returns got. Zero still ends the loop early. The size and ownership checks stay before the read. A test should pin down truncation on a short read and nullopt when the callable fails.